The cart pay-and-add tests hard-code the figures from one particular set of sandbox cart data. They assume a badge of 5, 6 or 7 after adds, a shop cart badge count of 5 or 6, and exactly two exchange (gift) groups. When the sandbox shop's data changes, for example with a different number of lines, a free gift, or more exchange offers, these tests fail even though the screens behave correctly. The tests should check the behaviour instead: an add raises the badge by the pieces added, the free gift is counted the right way, and the gift screen lists every exchange group the cart serves.

Today the tests in this file pin literal numbers. In RecommendationsGoIntoTheCartWithAFlight, after tapping the buy button on the first recommendation and waiting for the reload, the test expects shopCartBadgeCount() to be 5 and badge() to be 6. The comment explains the gap of one: the reload counts the free gift. OneFlightAtATimeLandsOnTheBadge expects 7, then 6 and 6, after two adds. RowsAndTheExchangeEntryOpenTheirScreens expects giftItems().size() to equal 2. All of these numbers come from the starting cart, not from anything the screens decide. The sibling cart-screen and checkout tests are moving to derive their counts from the served data, so this file should follow.

The real claims are relative. A single add of quantity 1 raises the visible badge by one. Two adds raise it by two. The count that the add answer produces, shopCartBadgeCount(), differs from the reloaded badge only by the shop's free gift, which the reload counts and the add answer does not. So I capture badge() before the tap as `before` and compare against before + 1 and before + 2. For the free gift I use a fixture helper, freeGifts(). It returns 1 if a row keyed "k_free_gift" exists and 0 otherwise. With it the relation shopCartBadgeCount() == badge() - freeGifts() holds whether or not the data carries a gift. I considered adding 1 outright, which the old comment suggests. But that would break again if the gift disappears from the data, so deriving it from the rows is sturdier.

In the flight test the final state matters most. After the clock advances 1.5 and the picture lands, the badge should take the add answer's count. So I assert that shopCartBadgeCount() equals before + 2 - freeGifts(), and that badge() now equals shopCartBadgeCount(). That keeps the point of the test: the landing overwrites the reload's gift-inclusive figure with the add's figure. I also keep the mid-flight check at before + 2 with its comment about the reload's count.

For the gift screen, the number of groups should match cartData().value("gift_items").toArray().size(), the data the cart served. The same reading is used in the checkout test's section count.

One edge case: freeGifts() reads rows at assertion time. The free-gift row must still be present after the reload for the subtraction to be right. It should be, because the reload shows the cart again, but it is worth keeping in mind. What these tests should pin down is the per-add increment, the free-gift offset between the two counts, and the landing's overwrite. None of these depend on absolute totals.